The main window still looks and behaves like a small fixed form. On first run it opens on June 2002 at a size that shows only two rows of the month's table. When the window is resized, the place list and Calculate button stay put and a strip is left around the report. The year spin is a pair of tiny coloured labels that the keyboard cannot reach, and the buttons have no access keys. It should open on the current month, large enough to read a month at once. The top row and the report should follow the window. Everything should work from the keyboard.

Today an empty settings store gives June 2002 and a window of 9300 by 4305 twips, and those values are written back at close-down. The test pins exactly that: Month 6, Year 2002, Height 4305, Width 9300. On resize, only the right-hand buttons (Exit, About and probably Tides) track the window edge. cmdCalc stays at QRect(414, 3, 55, 22) and cboPlaces at QRect(258, 3, 154, 21). The report is sized to the window width less 100 twips and the height less 825, so a margin remains. The plus and minus controls are ClickableLabels of 240 by 150 twips. They are not in the tab chain.

The first-run defaults come from the design, not from anything useful to a person opening the program today. I want the first run to use the month and year the harness reports as "now". The test sets thisMonth to 9 and expects "09 September" and 2026 in the year box. The window should take the page width at the viewer's 75% zoom, roughly 640 pixels, and enough height for about 15 rows, roughly 720. It must be clamped to the available screen area, less a frame allowance of 8 by 27 pixels. The test therefore checks the lower bound as the minimum of the target and the screen, and the upper bound in twips as the maximum of the old size and the screen at 15 twips per pixel. That keeps it valid on a small test display. The saved Width and Height should then match whatever the first-run defaults produce. I compare against FirstRun() rather than hard-coded numbers, since the clamping depends on the screen. Other tests that read the default header move from June 2002 to June 2026. The faults test expects -1 for sizes where the result is screen dependent.

For the layout, I lay the top row out from the right edge. The positions are Exit, About, Tides, Calculate, and the place list fills whatever width remains. I could leave cboPlaces fixed and only slide cmdCalc, but then a wide window would waste the space the place names need. The report should fill the full client width and reach the bottom edge. The old constants left a visible strip and no longer make sense. Controls on the left, such as txtYear at QRect(162, 3, 36, 19), keep their places. That assertion moves from the controls test into the resize test.

The spin labels become real tool buttons of at least 22 by 22 pixels. They get tab focus but no click focus, so a mouse click leaves the caret in the year box, and they auto-repeat when held. I keep their object names lblMinus and lblPlus so existing lookups and the minus-stops-at-1950 test still find them. Minus comes before plus, so the design's tab order gains lblMinus and then lblPlus between txtYear and cmdPlace. The labels and buttons gain access keys: &Month, &Year, &Place and &Calculate, with the labels as buddies.

A month change should recompute at once, and Up, Down and Enter in the year box should also act. The month-year tests change accordingly. The zoom is set to 75 once at build time and then kept across recalculations instead of being reset.

The tests should pin down several things. The first run must show the current month and year and keep the place index at 0. The window must meet the size bounds, and the settings written must equal the first-run values. The resize test needs the exact twips positions of cmdCalc and the right end of cboPlaces, the report filling the width and bottom, and the unchanged left-hand controls. The controls test needs the ampersand captions, the button size and the full eleven-widget tab order.